The update flow puts its questions straight to the system's message box. These are the prompt that asks to close running clients, the damaged-package notice, and the client-failed-to-start notice. Whoever shows the update (the window, or a test) has no chance to present or answer them. Every question the update run asks should go through the update's observer. The system prompt stays the default, so a UI can show its own dialog and tests can answer without a real box.

Today RunUpdate calls CloseRunningClients, InstallPackages and LaunchClient. Each one calls platform::MessageBox directly: the "Updating" OK/Cancel prompt, the DamagedPackage box, and the NoClientStart note in NoteNotStarted. The observer is only told about status and progress. So a refusal can only be simulated by intercepting the system prompt, and a custom window cannot own the dialog. I want IUpdateObserver to gain an Ask method whose default still calls platform::MessageBox. Then existing observers keep their current behaviour.

Rather than pass the observer itself into those free functions, I'll pass a small callable and have RunUpdate wrap observer.Ask in it. The helpers stay independent of the observer interface. Other callers that have no observer, such as the self-update start in CUpdate::Start, can hand over a plain prompt. The header declarations can default to that plain prompt, so their calls don't have to change. A test should check two things. First, a cancel answered by the observer yields kRefused, with one "tips" question and no system prompt. Second, an OK answer reaches the damaged-package question, asked the same way.